The startup self-check that decides whether the inline exp and log may be used keeps its own copies of the range tests that FastExp and FastLog apply before calling the inline code. Pow already avoids this: its check calls the same dispatching routine that FastPow calls. Exp and log cannot do the same, because their public functions read the check's own result inside the dispatch. The duplicated conditions can drift apart, and then the check would vouch for code paths that are not the ones actually used. The check should run exactly the dispatch that FastExp and FastLog run, as it already does for pow.

Today FastExp and FastLog each hold their own dispatch: a test on the exponent bits of x for exp, and for log a near-one window plus a main-range test on the top bits. Each test is folded together with fastmath::kInlineAgrees. That constant is the result of Agrees(), so Agrees cannot call FastExp or FastLog to test them. Instead it carries ExpAsUsed and LogAsUsed, which repeat the same bit tests without the gate. Pow is already split: FastPowInline does the dispatch with no gate, and FastPow only chooses between it and std::pow on kInlineAgrees. So the pow check exercises the real dispatch, while the exp and log checks exercise a copy.

I will give exp and log the same shape as pow. Each gets an ungated function inside namespace fastmath that holds the one copy of the bit tests and falls back to std::exp or std::log. FastExp and FastLog move after the namespace, next to FastPow, and become one-line selections on kInlineAgrees. I will rename the pow routine to match, so the three read as a set. Agrees then calls these three routines directly, and the file-local copies go away. I prefer this to keeping the copies in sync by hand, because nothing would enforce that.

One edge case needs care: x exactly 1.0. The old FastLog fell through to std::log for it, while LogAsUsed returned 0.0. The shared routine will return 0.0, as LogAsUsed did. The libm's log(1) should be +0.0, so FastLog's result should not change, but the shared routine is now what the check tests, so this is the version I want it to pin down. The gate moves from inside the branches to the outside, so when kInlineAgrees is false the result is still plain libm. Inside the routines the fastmath:: qualifiers are no longer needed. Other callers of FastPowInline will need the new name, and I still need to search the project for them.

The check itself keeps its sampling as it is: every table interval in several binades with pseudo-random low bits, random exponents for pow, points near 1 for log, and small arguments of both signs for exp. Its comment should now say that it goes through the same dispatch as FastExp, FastLog and FastPow, because that is the property this work secures. It is worth confirming afterwards that Agrees still returns true on a platform whose libm matches.